When energy totals grow past what a double can hold, an app's share comes out as not-a-number, and its label reads "nan %". The label should read as zero instead, for both the whole-percent label and the "≈" estimate. Very large finite values should still print correctly.

EnergyShare::label formats either the estimated percent, with one decimal after "≈", or round(share * 100) with no decimals. It adds 0.0 so a tiny negative share does not print "-0". If the totals overflow, the share division yields NaN or infinity, and fixed prints that as text such as "nan". Probably the cleanest fix is at the point of display. I can map any non-finite value to 0.0 in a small helper and apply it to both branches before formatting. Guarding in the share computation instead would touch every caller, and the label is where the unreadable text actually appears. Finite values go through unchanged, so something like 1e300 still prints as its full digit string. It must not be cast to an integer type it does not fit.

Tests should check several cases. NaN and both infinities should give "0 %" and "≈ 0.0 %". 1e300 should give a 303-digit label starting with "1000". Files whose 1e308 totals overflow should give shares whose labels all read "≈ 0.0 %".